When the keyring never answers a password request, Stowlark reports it the same way as a locked or refusing keyring, which tells users to unlock or allow access. Users need a different message for this case, one that points them to a waiting unlock window or a stopped keyring.

Right now the KeyringUnavailable case carries only the keyring's detail string. The resolver turns every KeychainError into keyringUnavailable(description), so describe() has one sentence and one fix for every failure, and that fix talks about unlocking or allowing access. A keyring that stays silent past its time limit, the KeychainError::NotAnswering case, is neither locked nor refusing. For that case the useful advice is to look for an unlock window, or to log out and back in so the keyring starts again. I'll add a boolean `answered` that defaults to true, both in the struct and in the factory. That keeps every existing caller, and the defaulted equality, working unchanged. I prefer this to a new error case because the stored code stays "keyring_unavailable" and no new code is needed.

The resolver will pass !error.is<NotAnswering>(). describe() will branch on answered. ofStoredCode's list of candidates also needs a keyringUnavailable({}, false) entry so that a recorded silent-keyring sentence maps back to its fix. The tests should pin down the new sentence and fix, the round trip through the stored code, and the resolver's mapping of locked, refused and silent keyring errors.